The round-trip test in the tree editor form tests loads its fixtures its own way: it builds absolute paths, keeps a private helper to read raw bytes, and drives the message reader directly. Every other test in the file goes through the shared fixture helpers, so this one is inconsistent and harder to maintain. keepsEncoding also keeps a local it never uses, which only produces a compiler warning. I want the round-trip test to load and compare fixtures the same way as the rest of the suite, with unchanged row names and the same coverage of more than 80 fixtures.

Right now roundTripFixtures walks "../messages" relative to the fixture directory. It keeps the non-".new" files in the harness folder and everything in the payment folder, and returns absolute paths. roundTrip_data then works out a row name for each one relative to the messages directory. roundTrip reads the original bytes with the local fileBytes helper, parses the file with its own CUfebsReader, and compares the saved output with those bytes. So the test duplicates what the shared fixture and readFixture helpers already do for the other tests. That means two code paths to keep in step if the way fixtures are read ever changes. Separately, keepsEncoding assigns the bytes of ed205_utf8.xml to a local and never reads it.

My plan is to make roundTripFixtures return names relative to the test's own fixture directory, passed through QDir::cleanPath, so the entries come out as "../messages/harness/..." or "../messages/payment/...". Those names can go straight into readFixture and fixture, which lets me drop fileBytes and the hand-built reader. For the row name I only strip the twelve characters of "../messages/", which probably gives the same "harness/…" and "payment/…" names as before. The column becomes "file" rather than "path" to match what it now holds. I prefer this to keeping absolute paths and giving the shared helpers an absolute-path mode, because the helpers already take relative names and nothing else needs that mode. The unused local in keepsEncoding simply goes.

There are a few things to watch. readFixture returns a CED, and setEd takes a CNode, so that relies on CED being a node, which I assume it is. I should check that readFixture parses with the same reader options the test used before, since a stricter or looser read would change what the round trip actually proves. The failure message also loses the reader's error string and becomes a bare QVERIFY. That is acceptable for a fixture that is expected to parse, but it makes a failure less informative. If the relative path ever came out without the "../messages/" prefix, for example because the fixture layout changed, the mid(12) trim would produce odd row names. The QVERIFY on more than 80 files still guards against the iterator finding nothing.

The test should keep asserting the same things: the tree has rows after setEd, and pressing Save writes back exactly the fixture's bytes, for every harness and payment message. The row names should stay stable, so the data rows remain identifiable as they were.